On Linux the meter only sees sound once a whole fixed-size block has filled in the relay. A partial block is thrown away at a gap or at silence, and one tick can hand over several blocks in a row. The display should instead get, on each tick after sound arrives, the newest contiguous 1,024 samples. That keeps the LEDs as current as the sound, however the input sizes its deliveries. The allocation-free guarantee must still hold.

Today the relay is a block relay. It builds blocks of RELAY_BLOCK_SAMPLES out of pieces, relay_restart_block drops a half-filled block, and capture_tick drains relay_take in a while loop so the handler can run more than once per tick. The no-allocation test copies that path. It appends 941 and then 2048−941 samples per round, asks for silence every tenth round, and analyses every block it takes in a while loop. I'm replacing the relay with a window relay. It always holds the newest samples, does not span a gap, and gives silence first. So each take returns at most one window: a silent one if silence was asked for, otherwise the newest.

In this test, that means including audio/window_relay.h, taking one window per round with an if instead of a while, and rewording the comments from blocks and pieces to windows and deliveries. The point of the test stays the same. Appending uneven deliveries, requesting silence, taking and analysing the window, and running meter_tick across the display sizes, peak settings and gains must allocate nothing. A window relay that grew a buffer or copied into fresh storage per delivery would show up here. The relay's own tests will probably pin the window contents with a ramp, covering delivery sizes and gaps.